`quillmere-cli run` can only set the destination. Image actions cannot be configured, so a scripted run cannot do what the window does. It also cannot start from the settings the window stored, and a job cannot be kept in a file and reused. Please let `run` build its job from one of three starting points: the designed defaults, the stored settings with `--use-settings`, or a job file given with `--job`. The options then apply on top. `--save-job` should write the resulting job. A script must never change what the window shows unless `--use-settings` asks for that. Any mistake in a job must be reported before anything is written.

Today `BuildJob` makes a fresh `TBatchJob`, marks it manual, copies `options.Destination` into it and appends the files. `RunBatch` installs the interrupt handler and builds the job. It then creates the terminal UI and a `TBatchRunner`, validates and runs. Nothing in this path reads the stored settings or a job file, and the options can only describe a destination. Actions such as resize, mirror or cut borders therefore stay at their defaults for every CLI run.

I want the job built in layers. The base is the designed defaults, or the stored settings when `--use-settings` is given. The job file goes over that, and the command-line options go last. The options header is moving from a single `Destination` to an ordered list of `JobEdits`, applied by `ApplyJobEdits`, so later options win over earlier ones and over the job file. This ordered list is the reason I build the job this way. Having each source fill `TCliOptions` fields directly would lose the order and couldn't express "leave this untouched". All validation happens in `BuildJob`. It raises `TUsageError` and `RunBatch` turns that into `ExitUsage`. Errors are therefore reported before anything is written.

The job-file path has three separate failures. The file may not be a regular file, which I check with `std::filesystem::is_regular_file` before loading. `JobFileProblem` may return a structural complaint. `ReadJobFile` may raise `EQmError`, which I wrap into a `TUsageError` carrying the file name. The message should name `--job` and the path so a script author can find the problem. There is also a cross-check after the edits: `--colors`, `--quality` or `--png-compression` without a new format makes no sense. The rule is applied to the final `job.Destination.NewExtension`, not to the options alone, so a format that comes from the stored settings or the job file also satisfies it.

The settings store needs care. The runner now records the action order (`Pos1`…`Pos7`) into a store it is given, and by default into one of its own. Without `--use-settings` I pass an empty in-memory `TSettingsStore`, so those records never reach the window's file. With the flag I use the store at `TSettingsStore::DefaultFile()`. I also write the action and destination settings back, but only after `Validate` decides to start, matching what the window does when a run begins. A cancelled or refused run leaves them alone. The runner keeps a pointer to a store, so copying it would leave a dangling pointer to another object's own store. Its copy operations are deleted for that reason.

`--save-job` is written right after a successful build, before validation. If the write fails, `RunBatch` returns `ExitUsage`. A job with no files is then finished and returns success, so `--save-job` works without any images. I move `InstallInterruptHandler` after these early exits, since there is nothing to interrupt before the run.

Tests should cover the following. The precedence of options over the job file over the stored settings. `--use-settings` absent leaves the default settings file unchanged even after a run. A missing or malformed job file fails with a usage exit and writes nothing. Format-specific settings without a format are rejected unless the format comes from the base. A saved job reloads into the same job. An empty file list with `--save-job` exits successfully.